The vector finishing path needs the colour matrix in a form it can multiply with 16-bit factors while matching the scalar result exactly. It should fall back cleanly whenever the matrix does not allow this. Benchmark ratios should also use the median when runs repeat.

Today BuildColourMatrix multiplies the fixed ColourCorrection by the saturation matrix from BuildSaturationMatrix and hands back full int products. The vector code wants 16-bit multiplies, and those products probably do not all fit. Scaling the matrix down would change the output, so instead I split it. Off the diagonal, each saturation row holds only its grey weight, and Saturation sits on top of that on the diagonal. So matrix[i][j] equals mix[i] plus Saturation times correction[i][j], where mix[i] is correction row i weighted by those grey weights. I read each grey weight from saturation[k][(k+1)%3], which depends on that structure, so I state it in a comment.

Since this rests on an assumption, MakeFinishPlan checks the result rather than trusting it. It narrows to int16_t and sets factoredMatrix only when nothing is lost in that narrowing, the constant row is zero and every entry reproduces. Otherwise the vector code keeps the plain matrix. FinishPlan gains the correction, mix and saturation fields. A test should sweep every Saturation value and assert exact reproduction and a set flag. Separately, the benchmark reporter should key on run_name and prefer the median aggregate when repetitions exist.